When a file turns out to be wide text (for example UTF-16), the message says it "is written in X, which is not read". That wording is awkward and gives the user little to act on. The wanted outcome is one clear reason, shared by every place that reports this: the lc phases file, saved text, and the default method file.

Today get_lcphases reads the file with toolkit::readTextLines. If text.wide is anything other than WideText::None, it builds "is not text: it is written in %1, which is not read", filling %1 from wideTextName(text.wide, text.wide_mark). The same template is copied into read_saved_text and read_default_method_line. The sentence joins a bare encoding name onto a fixed tail that reads poorly. Because three call sites each build the phrase by hand, any change to it has to be made three times. I want the toolkit to produce the whole explanation through wideTextReason, taking the same two arguments. Each caller then keeps only its own wording around the reason, such as "is not text: %1".

wideTextName may still have other callers, so I keep it. The default method message still adds ". The file has not been used." after the reason. That means wideTextReason probably should not end with a period of its own, so I need to check how it is written. A test should feed bytes for each wide kind, with and without a mark, and check the exact message from each of the three readers.